Save slots are already written through a temporary file and a rename, so a failed write keeps the old save. The settings file is not: it is opened and overwritten in place with unchecked writes, and it is rewritten on every start. An interrupted or failed write there can leave a broken settings file, and the game then shows its "settings data is corrupted" notice. Both files should get the same replace-in-one-step behaviour from one shared helper, so the two paths cannot drift apart.

In the save-flow code, write_whole_file writes to name plus ".tmp", checks both fwrite and fclose, renames the temp file over the target, and removes the temp file on any failure. It is a file-local helper. It is used in read_slot_headers to create a missing slot file from empty_record, and in write_save for the real record. The settings writer wants exactly this behaviour, but a local copy cannot reach it, and duplicating it invites drift.

I'll move the helper into a shared unit under game/flow, named write_file_atomically, with the same signature and semantics. Here I include its header and drop the local definition along with <string>, which only the temp-name concatenation needed. The two call sites change only in the name they call. write_save still maps the bool to 1 or 0, and read_slot_headers still ignores the result and continues to the next slot. The moved body needs to keep the exact behaviour: a ".tmp" suffix, failure if either the write or the close fails, and removal of the temp file when the rename fails. Whether rename overwrites an existing file on the target platform is worth a look, since the old code already relied on it.

A test should pin down three things. A successful write replaces the contents whole. A failed open leaves the old file untouched and returns false, so write_save returns 0. No ".tmp" file is left behind after a failure.